The store is not ready when it is built: it needs a separate setup call, and it keeps a hidden "current slot" that helpers read and write. The store should be a plain value that is complete once built, and test helpers should stop relying on that setup call or on the current slot.

In this test helper file, fillFullArmy calls setUpStore before it sets the army and fills the troop slots. describe prints the army line, then "count %1 current %2" with troopCount and currentSlot, then one line per slot. The store is changing so that its constructor makes both catalogues, and it no longer has a current slot. Functions that once read the selected troop now take the troop or slot index directly. After that, the setup call has nothing to do, and currentSlot no longer exists for describe to read.

So fillFullArmy just fills the store it is given, and describe prints "count %1" only. One edge case is that setUpStore may also have reset the slots. fillFullArmy therefore now assumes a freshly built store, and I still need to check that its callers pass one. Any expected strings that include "current" have to change. The tests should check that a new store starts with no troops and with empty, non-null catalogues.